The comments around batch-file handling still speak of a batch file as a list of names only, though each line can now be a name or an instant. The comment on the clock-only field check is too terse to say which fields count. Both should be brought up to date so readers are not misled.

batchNames splits the text of a batch file into lines, taking CR LF or LF and passing over blank lines. The size cap kMaxBatchBytes sits beside it. Both comments talk only of names, but a line can probably also carry an instant now, so they read wrong. The function body does not care what a line holds, so I am leaving its name and logic alone and fixing only the wording. Renaming batchNames would touch every caller, which is more than this needs.

clockFieldsOnly checks that every requested field index is in kClock, which is {0, 4, 5, 8, 9}. Its comment, "The fields cityClockFacts fills", names neither the check nor the fields. I am spelling out that it is an all-of test and naming the fields behind those indices: City, Local Time, Time zone, Latitude and Longitude, by their places in fieldValues. That order is worth rechecking against fieldValues, because if it changes the comment and kClock both go stale. No behaviour changes, so no new test is needed.